Several tests check what a desk's saved-order file holds by building a fresh desk object, setting its ID, loading the saved dishes and inspecting the result. That same block is repeated in the paste, screen and send tests. The check should read as one short call, so each test states its intent plainly.

Right now, when a test wants to confirm that something was saved with a desk, it makes a new NSDeskClass with std::make_shared, copies in m_strDeskID, calls NSServer::loadSelectDish on it and then looks at m_DishList. The paste test in LineOps does this only to count two lines. The screen test and the send test repeat the same four-line pattern. The repetition hides what each assertion is about and invites small drift between copies.

The shared fixture already has a lines() accessor for the current desk, so I'll put a sibling helper next to it. It takes a desk ID and returns the reloaded m_DishList by value, because the temporary desk dies when the helper returns. Passing the ID rather than using the now-desk matters: the paste test checks the desk it pasted into, "to", which may not be the current one. The assertions keep their meaning: a count of 2u for the paste and screen tests, and an empty list in the send test. So the tests check exactly what they did before.